When re-reading an open record set fails, its alias is not marked as failed: it can read as an empty set and ExisteAlias keeps answering true. An alias whose last read failed should refuse reads and edits, and ReAtualizaRecordSet on that alias should read it again and reopen it when the read succeeds.

Today ReAtualizaRecordSet asks `d->recordSet` for the resolved slot and, only when it gets a set back, calls `rs->requery()` directly. That requery never touches `d->slotsFalhos`, so a failed read is not recorded, and a later success does not clear an earlier mark. A slot that is already marked as failed probably yields no set from `recordSet` (it refuses), so the re-read is skipped and the alias cannot recover this way.

I resolve the slot once up front because I need it three times. The pending-edit path stays as it is: an edit that cannot be stored still returns false and leaves the set alone. After that I re-read whenever there is a set or the slot is in `slotsFalhos`, and I go through `releSlot` rather than `requery`. `releSlot` clears the mark on success, and it marks the slot when a set that was open closes on a failed read. That logic is shared with `Reabre`. Error reporting under `mostraErro` is unchanged. Tests should pin down four things: a failed re-read makes `ExisteAlias` false and the alias refuses reads; the next successful ReAtualizaRecordSet makes `ExisteAlias` true again; a second failure keeps the mark; and an edit that cannot be stored leaves the set untouched.